The engine's get_row copies its table-name argument into a fresh std::string on every call, and its lifted key is moved more than needed on the way to the body. The name should be read where it lies in the argument buffer. It must still be checked for valid UTF-8 exactly as copied text is, so a hot lookup path does less work without weakening argument checks.

Today a std::string argument is lifted by copying the buffer's bytes into an owned string. lift_and_run then moves each lifted value from a local into a std::optional<Args>, and the body takes it by value. For get_row that means one copy of the table name and a move of the key at every step. I want a text argument type that holds a std::string_view into the buffer. It should describe itself on the wire the same as std::string, so callers see no difference. Its ArgSlot keeps the ArgBuffer and checks validate_utf8 over the checked bytes. The view is valid only while the slot lives, which lasts until after the body runs. So the body must not keep the view. The engine's get_row uses it inside read() only, so that is fine.

To avoid the intermediate moves, lifted should store the Lifted<Args> itself, built in place by emplacing from a converter that calls lift(). The body then gets **values. LiftedPropValue bodies take an rvalue reference through a BodyArg mapping. The transaction's get_row keeps std::string but needs the && signature. Tests should pin that bad UTF-8 in the table fails with "Failed to convert arg 'table'", and that the table is lifted before pk.